The cross-reference report needs each symbol's references in the order they were met, oldest first. Today that order holds only because a separate pass rearranges every symbol's reference list during analysis reset. The report code then trusts the lists to already be in that order. If that pass is skipped, or runs at a different point, the reference rows, the choice of first definition and the per-line marks come out wrong. The report should get oldest-first order however the stored lists happen to be arranged.

Right now `reset_analysis` closes the source, reports a read failure as fatal, and then calls `symbols::order_references()`. That call rewrites every symbol's reference chain so that walking `n->refs` through `e->next` yields the oldest entry first. Three places in the report depend on this. `survey` counts occurrences and takes the first `'#'` entry as the first definition, as its comment about references being oldest first says. `place_by_line` fills `placed` slot by slot from `line_first`. `emit_symbol_rows` writes each reference through `emit_reference`, tracking `file_shown`. All three follow the raw `next` links. So the order they see depends on a mutation done somewhere else, at a particular moment, and probably on it running exactly once. I don't want each caller to reverse or sort the chain itself, because that copies the same ordering logic into three places. I'd rather have the symbols module provide a traversal, `symbols::first_ref(n, &w)` followed by `symbols::next_ref(&w)` with a `RefWalk` on the stack, that yields oldest first however the chain is stored. Then the reordering pass and its call in `reset_analysis` can go.

Edge cases: a symbol with no references, where `first_ref` should return null and each loop should not run at all, and a symbol with a single reference. I still need to search for any other code that walks `refs`/`next` directly or calls `order_references`. A test should use a symbol defined twice and referenced across several lines and files. It should check that the rows appear in source order, that `only_definition` points at the first definition, and that `placed` marks land in line order.